The demo playback tests are clumsy to write and read. Each test creates its scripted services object with a bare `new`, hands it to the fixture's factory, and keeps a second raw pointer so it can check message boxes or set the clock later. Every scheduled input also needs a hand-written lambda that captures the services and injects a message. The result is noise in each test and two names for one object that the application owns. Tests should build an app in one step, reach its scripted services through the app, and schedule timed input in a single short call.

Today `DemoRun::Make` takes a `ScriptedServices*` that the caller allocated with `new`, sets its `appDataFolder`, and passes it into `DemoApp`. `DemoApp` hands it on to `NullApp` as a `NullServices*` and keeps no typed handle of its own. Each test therefore holds the raw pointer under names like `recordServices`, `playServices`, `cutServices` and `oldServices` to inspect `messageBoxes` or `windowExists` or to set `clock`. The object is owned by the application, so these pointers are borrowed aliases, which is easy to get wrong when an app is reset. The `--help` case even passes `new ScriptedServices` inline.

I want `Make` to take only the command line and allocate the services itself. `DemoApp` should then keep a typed `ScriptedServices* scripted` pointer, noted as owned by the application, so tests can write `player->scripted->clock` or `cut->scripted->messageBoxes`. For that, the `DemoApp` constructor should take a `ScriptedServices*` instead of a `NullServices*`. It still passes that pointer to `NullApp` and stores it as well. Ownership stays where it is now. I only change who calls `new`.

The second bit of noise is scheduling. Each injected message is written out as `script.emplace(t, [s, code, ...] { s->Inject(...); })`. I'll give `ScriptedServices` a small `At(time, code, param, x, y)` with zero defaults. It emplaces a lambda that captures by value plus `this` and calls `Inject`. The loop in `Script` then shrinks to one line. The single-message cases, the `'M'` char at 1000 and the `Close` at 21000, become one call each. The `pointerInWindow` toggles are not message injections, so they stay as direct `script.emplace` calls. I'm not building a general helper for them.

There is one ordering issue. In the first test, `Script` ran on the services before the recorder app existed. Now the app is made first and `Script(recorder->scripted)` runs afterwards. That should be harmless, because scripted events only fire from polling during `Run`. The constructor probably reads nothing from the script, but I should check that `NullApp` construction doesn't poll. Likewise `clock = 50000` on the player and the `At` on `fast` now happen after construction, before `Run`. If the app read the clock in its constructor, the seed test would change meaning. The comment says the seed comes from the demo anyway, but I'll confirm the clock is first read in `Init` or `Run`.

`OptionsNumberedFilesAndRefusals` calls `Make("")` and then sets `app->appDataFolder` itself. That is unchanged. `Make` still sets the services' `appDataFolder` from `folder`. Capturing `this` explicitly in the `At` lambda matters under newer C++ rules, where implicit `this` capture via `=` is deprecated. Any other user of `DemoApp`'s old constructor signature, or of `Make` with two arguments, needs updating. That is probably only this fixture, but I'll check.

No behaviour under test should change, so the existing expectations stay as they are. Recorded versus played events must still match exactly. The truncated demos must still share at least 81 events, and any message box they show must begin with "Demo: The demo file is damaged". The version and missing-file refusals must still show their messages, and `--Version` must still print "Product 1.0.3" without a window or message box. Those tests passing unchanged is the check that `At` injects the same messages at the same times and that reading services through `scripted` sees the same object the app uses.